Opening a large PDF in the reader window freezes the whole application while the file is parsed. The file should be read in the background so the window stays responsive. The page count, including a shelf book's stored "pn", should appear once it is known. The reader should also stop filtering every event in the application and look only at its own keys and clicks.

Today OpenBook calls into CPdfCtrl::OpenDocument, which loads the QPdfDocument synchronously on the GUI thread. Right after that, for a shelf book, it writes "pn" from m_pdf->GetPageCount(). With a big book the window stalls during that load. Once the view opens files on the render worker and announces the count with a DocumentOpened signal, reading GetPageCount immediately would give 0. So I move the "pn" write and a second Refresh into a new OnDocumentOpened slot. OpenBook still refreshes at once, showing the empty view. A failed load reports 0, and that would be written as "pn" too. I need to check whether that is acceptable or whether it should be skipped.

Separately, the dialog installs its event filter on qApp, and the destructor has to remove it. Instead I install the filter only on the reader and its descendants through a Watch helper. I keep it current through ChildAdded and never install it twice. Popups the reader owns are separate windows, so IsOwnWidget excludes them. The old app-wide filter also saw those popups, so I should check that none relied on it. Tests should pin down that "pn" is written only after the signal, and that a widget added later still gets key handling.